The document tests copy the same helpers into several test files: the split-image builder, the byte-exact value serializer and the run-mode switch. The copies have already drifted, since one image builder has no row shift. Each helper should be defined once in the shared document test fixture so every test uses the same version.

Today the project I/O tests keep their own `halves` with an optional `rowShift`, their own `bytesOf`, and a `RunModeScope` class. The input fuzz tests keep a second `bytesOf` and a `halves` without the shift. The fixture's source file keeps `twoHalves`, which builds its own 80×60 image inline. The two `halves` copies differ in signature, and that is how the drift starts. I will move all of these into the shared fixture. The header declares `halves` with `rowShift = 0` as the default, and it declares `bytesOf`. `RunModeScope` is small and only calls `setRunModeHook`, so I keep it inline in the header. That means the header has to include the main-window hooks header and `QVariant`.

The fixture's source file defines `halves` and `bytesOf`. It gains includes for `QDataStream` and the shell functions header so that `registerPainterPathType` is declared. `twoHalves` becomes `halves(80, 60)`. With a shift of zero every row gets the same colours as the old inline image, so its pixels stay the same. The new definition puts the default argument only in the header, not in the source file, which avoids a redefinition error. Callers in the fuzz tests that pass two arguments still work. The existing byte and pixel comparisons in both suites should keep passing, and that is the check that nothing changed.